After the HTTP server handles a large request or reply, such as a big SOAP body read in or a big response sent out, the process keeps the memory it used even though that memory has been freed. The C library holds the freed room per thread. Also, the connection's input buffer keeps a large body's room for the whole time the request is being served. Under repeated large requests, resident memory stays high and looks like a leak. The server should return memory to the system after large requests, and it should not hold buffered input longer than it needs to.

Today the connection's Stream copies bytes out of `c_.input` and advances `c_.consumed`. The room already consumed stays in the buffer until `connection.nextRequest()` runs after the reply. A body of a megabyte or more therefore sits in the input buffer while the handler parses it and builds the response, on top of the copy the handler keeps. Once the request finishes and everything is freed, glibc's malloc keeps those arenas per thread. The process's footprint never shrinks back after a burst of large messages.

There are two fixes. First, in `read`, once nothing is left buffered (`c_.buffered() == 0`), I call `c_.dropConsumed()` so the body's room is released while it is served. This assumes `dropConsumed` behaves sensibly when everything is consumed, which still needs a look. Second, after `serveRequest` finishes a request, I hand freed memory back with `malloc_trim(0)`. Trimming after every request would cost too much on small, frequent calls, so I make it conditional on size. The Stream already counts `read_`. I add `written_`, incremented in `sendSome` on each successful `send`, and expose both. If the sum reaches `kLargeRequest` (1 MiB), `releaseFreedMemory` runs. Under AddressSanitizer, `malloc_trim` does nothing useful, so in that build I call `__sanitizer_purge_allocator` instead, declared extern "C" behind `__SANITIZE_ADDRESS__`. This needs `<malloc.h>`.

Because `written_` counts only what `sendSome` actually sends, gathered output still sitting in `output_` is not counted until it is flushed. That is probably fine, since large replies go through sends anyway. The trim runs after `nextRequest()`, so the connection's own buffers have been reset by then. It runs even when the reply failed or the connection is about to close, which is harmless.

Related work elsewhere: the body reader should reserve `Content-Length` up front, so a large body is one allocation rather than a doubling string that leaves holes behind. The costly-message tests probably need rebalancing where their memory use approaches parser bounds. A test should check that a large request followed by small ones still gets correct replies. If feasible, it should also check that resident memory falls back after a large body.